When a recorded log that is being played back jumps back in time, the position history keeps every point it already holds. The points from the part played again then show up twice, and the mean position and the spread are skewed. The history should forget the positions at or after the time the playback went back to. It should keep the earlier ones, and its mean should stay correct.

Today PositionHistory can only reset(). That clears fixes and other points, zeroes the running sums behind the mean, and resets m_spread. The session's rewind now asks each history to drop what came at or after a UTC time. SignalHistory does this by truncating its time-ordered arrays with lower_bound. I want the same thing here. A full reset would lose the part before the jump, and rebuilding the sums from the points that are kept would walk the whole history. The points are kept in time order, so for both m_fixes and m_others I find the first time at or after the cutoff and resize times, offsets and kinds to that count. Before truncating the fixes, I subtract each dropped fix's east and north from the sums. I subtract its up, and decrement m_ups, only where up is finite, which matches how the sums were built up.

The timeline then has to rewind to the latest time still held in either set. If both sets are empty, that is NaN. The spread is reset, since it cannot be made smaller point by point. If nothing was dropped, I return early so that nothing is emitted. A test should cover several cases: a cut exactly at a point's time drops that point, the mean after the cut equals the mean of the remaining fixes including fixes without height, a cut after the last point changes nothing, and the timeline's end matches the newer of the two sets.